When the program runs at a scale of two (QT_FONT_DPI=192 on X11) on a 1366x768 laptop screen under openbox, the Alignment window does not fit. The program then has only 683x384 of its own pixels, and the window manager adds a frame of 1, 10, 1 and 3. During a measurement the meters, the slider, OK, Cancel and Exit can end up off the screen. A technician then cannot read the levels or finish the item. The window, frame included, should stay inside the area with those controls fully visible. The last receiver item should also be reachable by scrolling.

Today the Alignment window gives both vertical meters and the slider a minimum height of 200. At a scale of two on a 1366x768 screen, the program's area is only 683x384. A 200-pixel floor for the meters, plus the buttons below them and the step text and group boxes around them, asks for more height than the area has. Qt cannot shrink the right-hand column below that floor, so the window grows past the bottom of the screen and takes the buttons with it. The existing laptop-screen test does not catch this. It checks `frameGeometry()`, which probably carries no window-manager frame in the test environment, and none of the laptop screens in its table is as short as 384.

The fix in the dialog is to lower the floor for the meters and the slider to 100. I also give their grid row a stretch, so they take whatever height the buttons leave. On a tall screen they still grow. On a short one they shorten rather than push OK, Cancel and Exit out of sight. I could instead put the whole right column into a scroll area. But the meters are the point of a measurement, and scrolling to read them while adjusting the slider would be worse than seeing shorter meters.

For the tests, the laptop-screen test's body is what the new case needs: write a data file for the family, start, serve the pty radio, open item 3611, start it, check, then cancel and exit. I move that body into a `MeasureOn` helper that takes the family, the area and a further check. The laptop test then supplies only its roomy-screen checks. The containment check changes to add the window frame to `geometry()` explicitly, through the frame helpers. These probably live with `RanElsewhereAtScale` in the shown-texts header. That way a nonzero frame such as 1, 10, 1 and 3 is really counted. TearDown must reset the frame to none, as it already resets the screen area, so one test's frame does not leak into the next.

The new test returns early through `RanElsewhereAtScale(2)`. Probably the real run happens in a child process started at that scale, and the parent does nothing further. It sets the area to 683x384 and the frame to 1, 10, 1 and 3. It then measures for both the mobile and the portable family, since their data files differ and their windows may differ in height.

Beyond the checks `MeasureOn` always makes, the new test finds the receiver group (id 1061) and its last radio button. It moves every scroll bar to its maximum with a small shared helper that also processes events, then asks that the button is whole in sight. That pins down that on this short screen the scrolled part still reaches its end, rather than just the window fitting.

One edge case: `findChildren<QRadioButton*>().last()` assumes the group has at least one radio button, but the test asserts only that the group box exists. The 5-tone dialogs are being moved onto a scrolled settings layout at the same time. They are separate from this test, but they suffer the same short-screen problem.